When a file repeats one problem thousands of times, merging it to a single track shows one error box for each occurrence. Examples are a long run of stray data bytes before any status byte, or an undefined meta event in every bar. The user ends up clicking through thousands of boxes. Each problem should be reported only a few times per merge. The merged song must still keep every event it keeps today. The next file's merge must report its own problems afresh.

Today MergeRun::report calls reportFileError for every occurrence, with no memory of what it has already shown. A data byte before any running status is reported on its own, and so is each undefined meta event. A file with thousands of them therefore yields thousands of dialogs. I'll keep a count per error code in the MergeRun (a map from code to boxes shown) and show a box only while that count is at most a fixed cap of ten. Because MergeRun is per merge, the counts reset for the next file with no extra code. Capping in report, rather than at each call site, covers every code at once. Capping per code, rather than in total, keeps a flood of one problem from hiding the first sighting of a different one. Only the dialog is suppressed: the handling that follows report is untouched, so undefined metas are still copied into the output.

The test builds a track with 5000 stray 0x40 bytes followed by 5000 undefined FF 09 00 metas, then adds a second note track. It expects exactly ten boxes for code 104 and ten for 103, twenty boxes in all. It also checks that the merged size still counts all 5000 four-byte metas plus the second track's note and four bytes more. Finally it clears the dialogs, merges a fresh file holding just the metas, and expects ten boxes again, which shows the cap resets with each merge.